The Help menu of the main window has five entries that do nothing today: Homepage, Support, Online Shop, Check for updates and Info. All of them are greyed out. The donation panel is also missing from the top strip, and no web info panel appears when the window opens. The Help entries should open the matching web pages, start the update check and show the about box. The donation panel should sit in its place in the main window. The web info panel should appear on show and stay attached to the window when it moves. Users need these to reach support and program information.

Right now `buildMenu` creates all the Help entries, then disables them in one loop together with the print entries, because the windows behind them were not ready yet. `FormShow` runs the main data frame and loads its position. Where the donation panel and the web info panel belong, there is only a placeholder comment. The about box, donation form and web info panel now exist, so the only things left are the wiring and the startup order.

For the menu, I keep only `Vorschau1`, `Drucken1` and `Druckersetup` in the disable loop, since printing and the preview still come later. I connect the other five entries the same way `Farbewhlen1` and `FileExitItem` are already connected, each wrapped in `guarded`, so an exception from a handler is reported and does not escape the Qt slot. The handlers stay thin. The three web entries call `shellOpen` with the matching URL helper, probably from the weblinks header. The update entry calls `checkUpdate`. The about entry calls `ShowModal` on the global `AboutBox` if it exists. I could open the URLs inline in the lambdas, but named `...Click` methods fit the handler style the class already uses, and each one can be called on its own.

In `FormShow`, I dock `DonateForm` into `Panel2` with `embedForm` when it exists. Then I call `WebInfo->exec(this, 5)`. If no global `WebInfo` exists yet, I create one first with `new TWebInfo(this)`. That relies on the constructor registering itself as the global. I still need to confirm that, because otherwise the next line dereferences null. In `main` the usual path is that the panel already exists: the about box, the donation form and the web info panel are created before the main window is shown. The terms are set on the about box there, and its donate button is made visible.

The web info panel positions itself relative to the main window through `MainResize`. So the main window has to pass its moves on. I override `moveEvent`, which calls the base class first and then `WMMove` inside `guarded`. `WMMove` calls `MainResize` only while the panel is visible, which avoids repositioning a hidden panel. There is one catch at startup. When `FormShow` runs, the host window does not yet have its frame geometry, so the first `MainResize` can place the panel wrong. For that reason `TWebInfo::FormShow` also schedules a zero-delay single-shot timer that calls `MainResize` again once the event loop turns. I update the header comment on that method to say so.

Teardown order matters too. The donation panel lives inside `Panel2`, so it becomes a child of the main window. If the main window were destroyed first, it would delete the panel through Qt parenting, and the owning `unique_ptr` in `main` would then delete it a second time. So in `main`, after the module is released, I reset the web info panel and the donation form, then the skin, then the about box, and only then the main window.

A test should check that the five Help actions are enabled and the three print actions are still disabled. It should check that triggering Homepage, Support and Shop calls `shellOpen` with the expected URLs, and that Info opens the about box. After show, the donation form's parent should be `Panel2`. Moving the main window while the web info panel is visible should reposition the panel, and moving it while the panel is hidden should leave it alone. Finally, tearing down `main` in the new order should not crash and should not double-delete anything.